In the cookbook editor's dictionary halves, the "Zapisz do" button is greyed out and does nothing. Users want to select ingredient or unit names and hand them over to another book of their choice, so they don't have to retype shared dictionary entries in every book.

Today DictionaryHalf disables SaveToButton and dims its palette because copying into another book was never wired up. The half only knows a RecipeEditorHost, so the host interface has to gain two entry points, ExportIngredients and ExportUnits, each taking the selected names as a QStringList. DictionaryHalf then collects the selected list items in list order and calls one or the other depending on its Kind. CookbookEditorHost implements them by forwarding to a BookCopyCommands object that the main window owns and hands in through setCopying. The choice of target book stays in that object instead of in the editor.

m_copying starts as nullptr. If nothing has been set yet, the calls do nothing rather than crash. An empty selection is still forwarded as an empty list, and BookCopyCommands probably needs to cope with that. Every other RecipeEditorHost implementation, such as test fakes, needs the two new overrides. A test should check that the selected names arrive in list order and go to the right method for each Kind, and that a host without a copier is silent.